When a new profile stage is created for a person, nothing checks that the person is still stored. If another workstation has deleted the employee, applicant or client in the meantime, a profile entry is still written for someone who no longer exists, and the clerk is not told. The wanted behaviour: create the stage only if the person is still there, checked in the same transaction that writes it. Otherwise write nothing and name the person, for example "Der Mitarbeiter 17.2 wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Es wurde kein Profileintrag angelegt."

Today fktPerProfNeu inserts a row into the profile table for the current kind of person: tblProfilP for employees, tblProfilB for applicants, tblProfilK for clients. It takes the key it is given on trust. A person deleted at another workstation therefore still gets an orphaned profile row. The same gap is being closed for appointments, Dispo transfers and examination reminders, all with the same kind of message. I want the profile stage to behave the same way. The existence check belongs inside the transaction that writes the row. A check made earlier, when the form opens, would still leave a window in which the person can be deleted before the write.

The check keys on persnr and Fil in the table for the person kind: tblPers, tblBew or tblKlienten. If no row is found, the transaction writes nothing. The clerk then gets a single message naming the kind and the key as "persnr.Fil", such as "Der Bewerber 50017.2" or "Der Klient 70017.2", followed by "Es wurde kein Profileintrag angelegt." This requirement changes the existing test NewStageProposesTheMonthAfterTheLatestEnd. It creates stages for persons who were never stored in tblPers, so it now has to insert a tblPers row with Fil 1 for each person before adding stages. If it did not, the new check would refuse them.

The new test deletes the person through a second connection to simulate the other workstation. It resets personKind for each case and drops any loaded frmProfil between cases. It then calls fktPerProfNeu with Fil 2 and checks two things: that exactly the named message appears, and that the profile table for that kind stays empty. Covering all three kinds matters because each one uses a different person table and a different profile table, and a mix-up between them would otherwise go unnoticed.